A backup-to-files task cannot yet send its copy to an off-site target. Every run writes its files locally, and nothing moves them to S3, SFTP or an rclone remote. Users who set an off-site target want the run to honour it. That can mean uploading after the local backup, or writing the files straight to the store with nothing kept locally. When the run fails or is cancelled, no stray objects should be left in the store. Each recorded copy should also say that it has no local files, so that local retention leaves it alone.

Today Run() calls Backup() and returns early on Canceled. Otherwise it goes on to decide the final outcome from m_filesComplete, the error count and the result. Backup() records the copy with Spare set to 0 and removes run leftovers. Nothing here knows about an off-site target. I hold a COffsiteRun member, built from the context and the task, and route the run through it. In direct mode I open the upload first and fail early if that can't be done. The off-site step must see the final outcome, so I split the present post-backup logic into Conclude(). Run() then calls Backup(), applies Conclude() unless the run was canceled, and hands the result to m_offsite.Finish().

Finish also needs the copy that was actually recorded. Backup() therefore stores it in an optional m_recordedCopy right after the record step succeeds. That happens before the manifest check, because a copy whose manifest failed is still in the history. If no copy was recorded, which covers cancel, early failure and a failed record, the objects written directly to the store describe nothing. So Run() discards them before Finish. A direct copy has no local file from the first byte, so Spare starts at kCopyLocalFilesDeleted. The retention code for off-site tasks skips copies whose local files are already deleted. In direct mode the DATE_TIME folder stays empty, so I rmdir it, ignoring failure, once the manifest is written.

File creation also has to branch. That goes in a separate CreateFile helper that opens a sink in direct mode, and local retention changes elsewhere. Tests should check three things. A canceled direct run leaves no objects and reports Canceled. A run that records its copy keeps its objects even when the manifest fails. A direct copy is recorded with the deleted flag and leaves no empty local folder behind.